When the bench runs against a line that echoes what it sends and `--echo` is not given, it hears its own request come back and probably treats it as the UPS's reply, so rounds go wrong. A request frame is never a reply. The bench should ignore such frames so its rounds still complete. It should also tell the user once, on stderr, that the line echoes and `--echo` is needed.

In the reply loop, a frame equal to the request is marked `echoed` and skipped, probably only when echo mode is on. Any other non-empty frame is taken as the reply, or as the late reply owed by a timed-out request (tracked by `owed_` and `reader_.quiet_for(kSettle)`). Without `--echo`, the host's own request is just another non-empty frame. It gets taken for the answer, so the round probably fails or is rejected. The cause is that the loop never asks whether a frame is a request at all. Its CID2 field says so: a reply carries a return code and a request carries a command. I'll parse the head with `protocol::frame_head` and use `protocol::is_return_code` to decide. This is broader than comparing against `request_line` alone, because it also drops any other request on the bus, which no UPS sent either. I only skip a clean request frame with no noise in front of it. A frame with leading noise still goes down the existing path.

Of the skipped frames, only one equal to this round's `request_line` is the line's echo. That case earns the hint "the line gives back what is sent: use --echo" on stderr, prefixed with the device. An `echo_said_` member keeps it to once per run rather than once per round. The bus test should run both with and without `--echo` and check four things. Every round completes with nothing rejected. The hint appears exactly once, and only without the flag. The simulator's counts stay at 12 requests answered with 12 own echoes dropped.